Tests that need a loop split across several threads only work on machines with many processors. On a one-processor machine the process's pool has no workers, so a determinism test has to assert that more than one thread exists. Tests need a way to run every parallel_for on a fixed number of real threads, whatever the hardware.

Today pool() builds a single static Pool with hardware_threads() - 1 workers. parallel_threads() is the hardware count, capped by a live ParallelLimit. ParallelLimit can only lower that number, never raise it. So on a single-processor machine nothing runs concurrently. The determinism test that compares one thread against all threads therefore fails its ASSERT_GT(parallel_threads(), 1u) and checks nothing there.

I'll add a RAII ParallelPool(threads) in the header. It owns its own Pool, kept behind a pimpl Workers struct with a unique_ptr, so the header only needs <memory>. The Pool constructor will take a thread count. While a ParallelPool lives, pool() returns it through an atomic pointer, and parallel_threads() uses its size in place of the hardware count. A ParallelLimit still caps it, so that limit stays composable. The count is clamped to at least 1. These pools don't nest, and each must be made and destroyed with no parallel_for running. Swapping the static pool any other way would race, so the header comment documents those rules rather than guarding them. Tests should pin down four things: parallel_threads() reports 4 under a ParallelPool(4), loops get cut into 16 chunks run on more than one thread, a limit still applies, and the old count comes back after the pool is gone. The determinism test should switch to a four-thread ParallelPool.